Closing the main window while a download is still running can tear the program down too early. This happens when the download fails and its error message box is still open. A close asked for during the operation should wait until the retrieval has finished, its message has been answered and the main event loop has control again. Then the program should end in order.

Today a deferred close runs from the event loop once the outermost BlockingWork has ended. But a failed download reports itself in a modal message box, and that box turns events in its own nested loop. So the event loop that carries out the close may be the box's loop, or a wizard's, with the operation's callers still on the stack. The blocking code needs a way to tell whether it is in the program's own outermost loop. QApplication::exec is static and not virtual, so in GuardedApplication I hide it with a static exec that sets a file-scope flag for its duration, using QScopedValueRollback so the flag is restored on return. A static outermostLoopLevel then reports 1 while that loop runs and 0 otherwise.

Tests that drive events themselves never call exec. For them the level is 0, so a check against the current loop depth still works. The main program has to call GuardedApplication::exec, and the close logic should compare against this level and also check that no modal window is up. Tests should close the window during a download that times out, answer the box late, and expect the program to end only after the message.